When a table is copied into Access, any NULL in a column that lands in an Access Yes/No field is written as No, because that field type cannot hold NULL. Nothing tells the user this happened. The copy already reports decimals rounded to the destination's scale and date/times that lose their fraction of a second. NULLs changed into No should be counted and reported per table and column in the same way, so users know those values are not the source's.

DecimalOf builds a RowMaps::DecimalColumn for each copied field. It marks Access date/time fields with wholeSeconds and otherwise fills in precision and scale only for DECIMAL or NUMERIC. NoteRounded returns at once when the value is null, so a NULL is never counted for any column. ReportRoundedValues then writes one message per column whose rounded count is non-zero, choosing between the date/time text and the decimal text. The Access driver silently stores No for a NULL written to a Yes/No field, which is the same kind of quiet loss, and it goes unreported today.

I plan to reuse this counting-and-reporting path rather than build a separate one. I'll give DecimalColumn a noNull flag and set it in DecimalOf when the destination is DB_ACCESS and the field's data type is DATATYPE_BOOLEAN. The rounded counters then work for it unchanged. In NoteRounded the early null return has to move below the noNull check. A noNull column counts only NULLs and returns for every other value. Other columns still ignore NULLs exactly as before. ReportRoundedValues needs a third message stating that the NULLs were written as No. The header comments on DecimalColumn and NoteRounded need updating to mention Yes/No fields.

A test should feed NULL, Yes and No values to both a plain column and a noNull column. It should check that only the NULLs in the noNull column are counted and that the plain column stays at zero.